The simulator's start-up failure path and its Stop() path each carry their own identical copy of the teardown code. That code closes every channel connection, the TCP listener, the pseudo-terminal slave and both ends of the wake pipe, then resets the stored descriptors. The duplication makes it easy for the two paths to drift apart, for example when a new descriptor is added and only one copy is updated. I want teardown written in one place so both paths release exactly the same resources, with no change in behaviour.

Right now Simulator::Start builds a `fail` lambda that closes each Channel's fd and clears `channels`. It then calls CloseListener(), closes `ptySlave` if it is non-negative and sets it to -1, closes `wakeRead` and `wakeWrite`, and sets both to -1 before returning false. Simulator::Stop sets `stopping`, wakes the thread and joins it, then runs the same sequence line for line. After that it takes `mu` and clears `isListening`. The two copies agree today, but nothing keeps them in sync.

I plan to add a private member on Impl, declared next to OpenListener and CloseListener, that does exactly this sequence in the same order. The `fail` lambda and Stop() will both call it. A member function fits better than a free helper or a wider lambda because it sits beside CloseListener, which it already calls, and it can reach the fields directly. `fail` stays a lambda that calls the new member and returns false, so Start's early returns don't change. In Stop the new call still comes after the thread join and before the lock on `mu`, so the ordering there is unchanged.

The wake pipe ends are closed without a check for negative values, as before. A second call would pass -1 to close(), which is harmless, but this is probably worth noting in the comment on the member. Channel fds are also closed without a check, as today. Since behaviour is unchanged, existing start/stop tests should be enough. It would still help to have one test where Start fails after the pipe is created and another where Start succeeds and then Stop runs, checking in both that no descriptors leak.